Changing the standard settings does not reliably reach the channel's parameter file. When no test is running, nothing is saved, so a restart before the test starts loses the standard just chosen. During a running test, the file is saved only for a user-input standard or when the rotating values change. The control load is also never kept in the saved items. Every OK should keep the chosen standard, control load and rotating values with the rest of the set-up, so a restart or the end of a test does not undo them.

Today CommitStandardSettings writes the control load into `p.controlLoad` and header record 4, but not into `p.ParameterList`. It touches the parameter file only inside the branch for a running test with a test path and `fileLoaded` at 0. Even there it calls PackParameters and SaveParameterFile only when the code is `kUserInputStandard`, or when items 100 and 101 differ from `rotating1` and `rotating2`. So a set-up that has not started yet never saves the standard. My understanding is that the end of a running test rebuilds the channel from the items, so anything not packed into them is lost there too. The header text rewrite is a separate concern and stays limited to a running test.

I will set item 24 from `s.controlLoad` next to the existing header write, because header record 4 is built from it. I will also save unconditionally through a small JDQFile helper that packs and saves to `p.testFilePath` under `p.channelName`. One call site is simpler than keeping the old conditions and widening them. Dropping the explicit writes to items 100 and 101 assumes the rotating values already reach those items elsewhere in this function or in PackParameters, so I still need to check that. Passing `testFilePath` while not running matches what StoreControllerNumber is moving to: the path of a test that is set up but not started stays in the file.

A test should commit unchanged rotating values on a running test and expect `parameterFileSaved` to be true. Reloading the file should give back the test path, the standard's item 27 and the control load in item 24. The existing test that expected no save there has to change.